The main window can't be fully driven from the keyboard. Pressing Alt and the underlined letter of a menu title doesn't reliably open that menu, so a keyboard user has no dependable way into the menus. Alt plus the menu's letter should open it, the way users expect from the program.

FrameWindow is a QMainWindow. It sets its title and object name, then builds the QMdiArea, and it leaves the menu bar to whatever default QMainWindow creates. That default bar doesn't give the access-key behaviour we want for Alt and the mnemonic letters. I'm putting the handling in a dedicated AccessKeyMenuBar subclass and installing it with setMenuBar early in the constructor. That way every menu added afterwards goes onto it. The other options are catching keys in FrameWindow itself or in each MDI child. Both would spread the logic around and could miss the case where focus sits inside a child window. I still need to check that no later code replaces the menu bar, and that menus are added through menuBar() and not through a stored pointer.

This belongs to a wider keyboard pass. The buttons in HelpViewer and the OK button in TextResultsWindow get setAutoDefault(true) so that Enter presses a focused button outside a dialog. Their tests use QTest to send both Return and keypad Enter. For the menu bar, a test should check that Alt plus a title's letter opens that menu, including while an MDI child has focus.